A TIFF whose directory offset points past the end of the file should be turned down plainly when the directory is checked to lie inside the file. Today that case relies on the read failing, and the size arithmetic after it assumes an offset within the file.

DirectoryInsideFile takes the offset of the current directory from TIFFCurrentDirOffset and reads its entry count there. It then bounds the count with (fileSize - at) / entryBytes. That subtraction is on unsigned values, so it only means something when at is no larger than fileSize. Nothing in the function itself enforces that. It depends on the read helper failing for an offset beyond the end, and how read handles such offsets still needs a look. If read ever succeeded there, fileSize - at would wrap to a huge number. The count check would then pass, and the entries vector could be sized from a garbage count.

I would rather state the precondition where the subtraction happens than trust the helper. So I reject at > fileSize before reading. An offset exactly at fileSize still passes this check and is left to read, which should fail on the count bytes. A test should give a file whose directory offset lies beyond its end and expect false. I am also rewording the Messages comment so it says each band that is read checks for an error.